The routine that prepares the local letterhead file for the reports has grown into one long block that does three separate jobs: finding the template in the program folder, copying it over the reserved temporary name, and filling in the company letterhead and the reference. This makes it hard to read, hard to check, and easy to break. I want those jobs kept apart so each one can be read and reasoned about on its own. Everything the user sees must stay exactly as it is: the same messages, the same files left behind, the same contents.

Today PreparaAuxiliar does everything inline. It builds the expected template path from stRutaPrograma and kPlantillaAuxiliar. It asks libTESK::HayArchivo whether the file exists in any letter case, and if not it shows the "No se encontró el archivo…" message and returns false. When the exact name is absent, it lists the folder to find the real spelling. Next it copies the template into stArchivo, opening the target with Truncate and Unbuffered and checking every step through motivoDeSistema(errno). Then, once the connection and record set are open, it adds a row to Generales with the six letterhead columns and ParaLasFechas. Any failure is collected into a single `error` variable, guarded by `if (!error)` before each step.

There is no bug to fix. The trouble is shape. The `if (!error)` chain in the letterhead loop is the clearest symptom: it imitates an early exit by hand, and a reader has to convince themselves that nothing runs after the first failure. Splitting the work into three pieces in an anonymous namespace lets each return the moment it knows the answer. The template search gives back an optional path, and its own message is already shown when the result is empty. The copy gives back an optional reason, and the caller still wraps that reason in its `falla` lambda so the message stays the same. The letterhead filling gives back an optional Error, returning from fijaCampo failures at once and turning an ErrorTESK into e.error().

I keep the caller's `falla` lambda as the single place where the copy failure message is built. The copy step only answers why, not what to tell the user, so the text cannot drift. The template search shows its message itself, as the inline code did, because that message has a different form and does not mention stArchivo. The letterhead step takes the Recordset by reference (the caller dereferences rst after AbreTabla succeeds) and the open BaseLocal. The caller then only assigns the result to `error`, and the closing of the table and database that follows stays untouched.

I have to check that the early returns are truly equivalent. `error` is empty when the letterhead step is entered, because the call sits behind `!error && AbreTabla(...)`. Returning on the first fijaCampo failure therefore matches the old skipping of later steps. The inner catch still swallows only errores::CampoInexistente, so a missing column still leaves its line blank while the others are kept. Anything else still propagates to the outer catch. In the folder listing, returning the matching entry directly replaces the old assignment-and-break. If nothing matches, the found path is the one HayArchivo accepted, as before.

Probably the shared test helpers also move into a common place, since the test files stop carrying their own sqlite3 query and temporary-file checks. That means the tests will use consultaLocal, SIN_MENSAJES, tablasDeTrabajo and temporalesEn from there. The DosProgramasEnLaMismaCarpeta case goes away as a separate test.

Tests should pin down the behaviour the refactor must keep. The reserved file gets the letterhead with Empresa, RFC and the reference. Another reserved name remains a zero-byte file. A file holding leftover bytes under the name is replaced by a fresh copy. A company with no letterhead row leaves Generales with no rows. Throughout, no messages are shown.